Two of the voice filter bank tests, the one checking that standing samples together give what they give in turn and the one checking that the wide bank leaves the narrow banks' states sample after sample, each copy the same two lines. Those lines put a table case's filter 1 and filter 2 types into a voice's values, where a type of -1 means the voice keeps its own. The rule is a small one, but it is written out twice and can drift. It should be stated once in the test file and read the same way by both tests, with no change in what either test checks.

In both tests, a loop over the kSlots voices takes a reference p to that voice's values and sets param::filter1Type and param::filter2Type from the case. If the case's type is below zero, the voice's current value stays. Otherwise the integer type is cast to float. Right after that, each test sets values of its own. The first test takes the drives from the case under a similar negative-means-keep rule and sets a per-voice filterRouting. The second test zeroes both drives and stores p.data() into voiceValues. Only the two filter-type lines are the same in both tests, so those are the only lines worth sharing.

I will add a free helper, takeFilterTypes, next to everySlotsValues. It takes a VoiceValues reference and the two case types, and it applies exactly the same comparison and cast as the current code. It takes plain ints rather than the case struct, because the two tests probably declare their case structs separately and a plain signature fits both. I am leaving the drive handling inline. The two tests handle drives differently, and a helper for them would need options that hide the difference. A short comment on the helper should say that -1 keeps the voice's own type. In the loops, the helper call goes before the reference p is taken, and p is still used for the lines that follow.

The edge case is a negative type. It must leave the existing float untouched and must not write -1, and the helper keeps the strict less-than-zero test for that. Both tests should pass unchanged, and no new test is needed. It would be worth checking whether any other test in the file sets filter types the same way and could use the helper too.